The trace-process tests have two problems. Under ThreadSanitizer they are slow because every child they run, and every child that child forks, pauses at exit. Their check that a file is "whole, or cut as after a crash" also rejects a file cut before its first record: one that holds only its head and the start of the root element. Such a file is as legitimate a crash outcome as one cut inside a later record. Children should exit without the TSan pause, keeping any sanitizer options the developer set. A file cut before its first record should count as a crash cut.

Today RunTraceChild passes the child only an ASAN_OPTIONS entry. It appends detect_leaks=0 to whatever the parent had, because a client that exits with open sessions leaves their memory to the system. The environment gets nothing for TSan, so each child, and each child it forks, waits at exit under ThreadSanitizer's default exit sleep. With many cases and forks, that makes the suite crawl. The fix is the same treatment for TSAN_OPTIONS with atexit_sleep_ms=0. I want one helper that reads the variable, keeps the parent's options, and appends the extra one. When the variable is set but empty, the current code would produce a leading ':'. The helper should treat empty as unset. That is cleaner than copying the ASan branch once per sanitizer.

HowTheFileEnds first accepts well-formed XML as kWhole. Otherwise it looks for the last "\r\n\t<Method " line, keeps everything before it, appends "</TraceRecords>", and asks whether that parses. If there is no record line at all, it returns kBroken. A file cut before its first record, where only the head and the root start tag got out, is therefore called broken. It is probably reachable in the exit-in-a-signal-handler cases, now that the library registers its exit handler as it loads.

For that case I take the text up to and including the root's name, "<TraceRecords", and close it as an empty element with "/>". That drops any attributes and partial content after the name. This is fine, because the goal is only to confirm that the head before the root is intact. The record path stays as it is when a record line exists. Only the fallback is new, and a file with neither a record line nor the root name is still kBroken.

Other test files around this need a look so their names and comments say "during exit" rather than "after the exit handler", since the handler's timing has moved. For the helper itself, a test should pin that a file of only head plus "<TraceRecords ...>" with no records is kCutInTheLastRecord. It should also pin that a file lacking the root name is kBroken. Running a child under TSan should show no per-process exit delay.